An alt-click reset on an envelope release slider, once the host passes the edit on to the processor, should sound exactly like a freshly created instance. The release default of 0 lies below the engine table's minimum, so this needs pinning down on both the X11 and Win32 editors.

The hosted editor tests already check alt-click resets, including one on the high-pass while notes sound. Each platform fixture (X11Editor, Win32Editor) forwards to a shared method on HostedEditor. None of them covers the release sliders. The release times' default, 0, sits below the engine table's minimum. So a reset sent to the processor as a normalized value may well be stored or clamped differently from the untouched default, and then it would not match a fresh instance.

I am adding the scenario as a shared HostedEditor method. It moves sliders 50 and 54 off their default through host automation, alt-clicks each one, and passes the performed values on in one process call. It turns envelope 1 onto the cutoff so that its release is audible. Then it compares the released-note render, left and right, with a fresh instance given the same cutoff setting. This file only gains the X11 wrapper, which sits next to the high-pass case just as the Win32 one does. A state round-trip test covering the same concern is added alongside.